The person's picture is stored as raw bytes inside the settings. Pictures taken from a contact card or the image picker are kept at full size, which bloats the settings. Pictures should be scaled to what the screens show and kept as a file beside the settings. A picture users already have must carry over on launch.

Today the settings screen hands picture bytes to QVPersonPicture::store rather than straight into the preferences. A contact's picture goes in as the card gave it only when it is a PNG small enough for the screens, and a picked photo goes in as a PNG scaled to at most kLongestSide. QVAppPreferences now keeps the picture as its own file and refuses bytes over kLongestPersonPicture, and QVPersonPicture scales to kLongestSide. What is still missing is moving a picture an earlier version left inline in the settings. So in didFinishLaunching I call QVPersonPicture::moveInlinePicture early, right after setStatusBarHidden and before the main view controller is built. That way the first screen to read personImage already finds the file.

The move reuses store, so an old picture is scaled and re-encoded like a new one. If the bytes don't decode, or the file can't be written, store fails. The fallback then calls setPersonImageData with the raw bytes, which still refuses oversized bytes or a failed write. So undecodable bytes still move to a file as they are, and only oversized bytes or a failed write leave the inline copy in place, so the move is tried again on the next launch. A test should pin down three cases: an inline PNG becomes a file and leaves the settings, undecodable bytes survive, and a launch with no inline picture changes nothing.